Tests that publish the same channel twice always pass the same build number, unlike a real release where each build gets its own. Tests should be able to give each build its own number. The check that a failed command leaves no staging folder should also be reusable.

Right now the fixture's `buildArgs` always puts "42" after `--build`, while only the version can vary. Tests that publish version 1.0 and then 1.1 (or 1.0 then 2.0) to one root therefore reuse a build number. That is probably unrealistic for the tool's handling of successive builds. I'll add a `build` parameter with a default of "42", after `version`. Existing callers keep working unchanged, and the two-build tests can pass "1" and "2". Patching the returned vector by index would break as soon as the argument order changes, so a parameter is the cleaner route.

The refusal test also counts the root's direct entries inline to prove that no staging folder is left beside the channel. I'll move that loop into a static `entriesIn` helper so other failure tests can use the same check. It counts only direct entries, not recursively, and it expects the folder to exist. The tests should pin two things: the removal list after two numbered builds, and exactly one entry remaining after a refused run.